The benchmarks measure how long a movie takes to show its first frame. They reach the loaded player's frameShown signal by casting through the host's parts. The web parts are being reworked: the loader no longer takes an error handler, and the strip and player interfaces change. The benchmarks need to keep timing first frames correctly, without depending on how the host stores its parts.

Today firstFrameMs takes the WebPartsHost directly. The first time the library has loaded, it connects frameShown(int) to the FrameWatch by doing a dynamic_cast<QObject *> on host.parts()->player.get(). The other benchmark does the same cast right after loading. Both reach into the host's internals to get the concrete player object. The loader signature is also changing: loadWebLibrary no longer takes a NavigateErrorHandler, so the WebWindow lambda has to change anyway. So the WebWindow loader lambda, which now captures this, will keep the concrete player as a realPlayer QObject pointer at the moment the parts are produced. It does this only when the result holds a non-null parts pointer. The benchmarks then connect to web.realPlayer. For this function, that means taking the WebWindow and pulling host from it. The callers in main pass web instead of host.

The order still matters. realPlayer is only set once host.load() has run and succeeded, so the connect stays guarded by `!watch.watching && host.load()`. That way it never connects through a null pointer. realPlayer is declared before host in WebWindow, so it is already initialised to nullptr when the host is built and may run the loader. It is worth checking that nothing triggers a load before that. A quick run should confirm that the first and warm timings still print and that onFrame fires, so that watch.firstShown becomes true instead of the loop timing out.